Every page visited while descending a B+ tree or following an overflow chain is copied into a local buffer, even when it is already sitting in the pager's cache. When reading through a live pager, these walks should look at cached pages in place instead of copying each one. Snapshot reads should keep working as before.

Right now `descend` and `read_chain` each keep a `PageBuf` and call `PageSource::read`, which copies the page into it. With a `Pager` behind the source, that is a full page copy per level or per chain hop. The pager already hands out `PageRef` pins from `read_page`, so the copy adds nothing. Snapshots have no cache to pin, so they still need a buffer. I want one handle type that holds either a `PageRef` or a lazily allocated, reused `PageBuf`, plus a `load` on `PageSource` that fills it.

The handle holds at most one pin. `load` has to release the previous ref before reading the next page, so a long walk does not pin every page it visits. The handle must not outlive the pager.

Callers fetch `data()` after each load and index through a raw pointer. `read_chain` therefore inserts from `p + 8` rather than from buffer iterators.

Tests should check that descent and chain reads return the same results through both a pager and a snapshot. If pin counts can be observed, they should also check that only one page stays pinned during a walk.